The SMTP transport tests are built on a helper that only knows how to set up an SMTP account. Tests reach into its public members directly: they dereference an account pointer, pass a raw session field, and write strings with a field-setter. This ties every test to that helper's internal layout. It also leaves no way to share the setup with tests for other transports. I want one shared transport test fixture that the SMTP sink, parts, greeting and transaction tests all use. Each test should choose which kind of test account it starts from. A test should still be able to aim the fixture at a local server port and inspect the session log and activity afterwards.

Right now every SMTP test creates the helper and then works on its internals. It passes the environment and session as plain members and dereferences the account pointer for the calls. Those calls are OpenSendSession, SmtpGreet, SendMessageText, SendSplitParts and CloseSession. CloseSession gets the raw pointer from the account's get(). Strings go into account fields through SetField, and AimAt points the connection at a fake server's port. The helper is also named after SMTP. Anything other than SMTP would need a second, parallel helper, and both would expose their storage to every caller.

The need is shared setup, and the fix is to hide that storage. I'll move the tests to a fixture reached through accessors: env(), account() and session(). account() returns a reference, so tests write t.account().smtpAuth and the like directly. CloseSession, which still wants a pointer, gets &t.account(). The constructor takes an account kind, TestAccount::Smtp, which makes the SMTP setup explicit where it is used. AimAt becomes UseSmtpPort, since "aim" says nothing about which protocol port it sets. That matters once the fixture is not SMTP-only. SetField becomes SetText, which describes what it does: putting a string into a text field.

One option the old code suggests is to keep the old helper and add an alias or a subclass. That would leave the public members in place, so tests could keep reaching into them, and the layout coupling would remain. Changing every test is mechanical, but it is the only way the old type can go away cleanly. So I'll change the callers in every file that uses it. That covers the sink delivery tests, the split-parts tests, the greeting tests and the transaction tests, including their local helpers: Deliver, ExpectNoSecrets, WritePart, SendParts, OpenAndGreet and Transact. Each of these now takes the new fixture type, by const reference where it only reads. Each include changes to the new header, and so do the using-declarations.

The const overloads need a check. ExpectNoSecrets and WritePart take a const fixture and call SessionLog() and env(). The fixture therefore needs const-qualified accessors, or those calls won't compile. HasActivity also has to stay reachable, because the greeting tests check activity codes and texts. The greeting tests also set the timeout through a common-settings member (the old code wrote t.common->timeoutSec = 1). That needs a matching accessor on the new fixture, which I still need to look at.

Some tests reuse one fixture for several deliveries: the hostile-text loop, the refused EHLO/HELO test, and the apportion round-robin. They depend on the account state carrying over between calls, for example apportionNext advancing. So account() must return the same object every time, not a copy. Likewise, UseSmtpPort must only change the port, leaving the other account fields alone. The TLS test loops over hosts with a fresh fixture each time and relies on setting smtpServer after construction.

No test's behaviour should change. The assertions stay as they are: greet and send codes, stored mail contents, the apportion counters, deleted part files and the auth logs. That makes the existing suite the check. If it still passes with the same expectations, the fixture is equivalent to the old helper. That includes the check that the session log never holds the password or AUTH secrets.